A long list in a server reply is fully parsed into memory before it is trimmed. A hostile or oversized reply can therefore hold millions of values at once, even though only a few hundred entries are kept. Callers need to drop unwanted values while the text is being parsed, with the same size, depth and refusal-reason checks as today.

Today Json::read checks the text against maxBytes and the nesting depth, then calls nlohmann::json::parse with no callback. Every value is built. So a recommend-wall list with thousands of items, or one element holding three million zeros, sits in memory in full before anyone can cut it. nlohmann already offers parser_callback_t, which sees each value as it is parsed and can discard it. I'll expose that through the reader instead of making callers call nlohmann directly, because then they would skip the size and depth guards and the `why` messages.

I'll add readFiltered, which takes the callback by const reference. read becomes a thin wrapper that passes nullptr, so it behaves as before. The refusals, "larger than its cap", "nested too deeply" and "not JSON", stay as they are. The wall cache can then pass a callback that consults its listCut keeper. A test should show that huge elements and junk members stay inside a bounded peak memory.